The CLI words system errors in several places, each calling the C library's error text on its own. The stream-failure line in verbose output is one of them. All of these messages should describe an errno the same way, so users see consistent wording wherever a port or file error is reported.

LogStreamFailure builds a verbose line from the stream's LastError and FailureDetail. When the errno is nonzero, it puts std::strerror's text in parentheses, and otherwise it writes "none". Other CLI code does the same: AskDeviceId, LogoConnection::FinishOutput, and the send path's open and write failure messages. That means errno wording is scattered, and any change to it has to be repeated in every place. A shared helper, port::ErrorWords, is coming in port/FailureLine.h, so here I include that header and call the helper where strerror is called now. The "none" fallback and the early return when there is no error and no detail stay as they are.

I am changing only the text source, not the line's layout. The numeric "errno N" prefix stays, so the raw number is still visible. I should check whether cstring is still needed in this file once strerror is gone. I also need to confirm that ErrorWords returns something that concatenates with std::string in the ternary. A test should pin down a verbose line for a known errno and the "none" case when only a detail is set.